Writing an INI setting currently replaces the file with permissions copied from the old file, or 0644 when there is none. That ignores the user's umask. It also gives no way to keep a settings file that holds passwords unreadable to group and others. INI writes should be able to ask for a private file.

Today WriteIniString loads the file, sets the key and hands the bytes to WriteFileAtomic. There is no say in who may read the result. Underneath, the temp file is created with the old file's permissions, or 0644, and the umask is not respected. The file layer now gains a FileAccess choice of kShared or kPrivate. New files get 0666 less the umask, private ones never let group or others in, and a replacement keeps no permission the old file lacked. So the INI header needs to include the files header and pass an access argument through. I default the argument to kShared so existing callers compile and behave as shared writes. Callers that store passwords still need a look to switch them to kPrivate.

The implementation only forwards access to WriteFileAtomic. The test should write through WriteIniString as well as WriteFileAtomic. It should cover several umasks and both access values, with and without an old file of various modes. Examples include private over an old 0644 file giving 0600, and shared over 0755 under umask 022 giving 0644.